The decode command, like the other document-reading commands, writes its report straight to the output path. If `-o` happens to name one of the inputs, that input gets clobbered, and a failure partway can leave a half-written file behind. The help text also never tells users that `-` means standard input. Decode should refuse an output that is the same as an input and leave no output unless the whole run succeeds. Its help text should say that LAYOUT and RESULT accept `-` for standard input.

Today `decode` reads the layout and the host result, decodes, and calls `write_output(options.output, ...)` directly. Nothing compares `options.output` with `options.layout` or `options.result`. So `tessel decode layout.json result.bin -o layout.json` quietly overwrites its own input. The profile, memory-map, place and stats commands share the same pattern, so I want one shared mechanism rather than ad-hoc path checks in each command. The plan is `Outputs::check({layout, result}, {output})` before any work, so a clash is reported before anything is read. Then an `Outputs` object collects the write and only `commit()` makes it final, probably via a temporary file and rename. An error from decoding or writing therefore leaves no partial report. The check runs even before the `Progress` is built, so a bad invocation prints no progress at all.

There are edge cases to look at. When the output is stdout (no `-o`), the check should accept it, and commit should just flush. Whether `check` rejects both inputs being `-` still needs a look, since stdin cannot serve twice. The help strings for LAYOUT and RESULT gain "; - for standard input". Tests should pin three things: output equal to an input fails before the input is touched, a decode failure leaves no output file, and `-` for one input reads from stdin.